The end-to-end road test repeats the same three-step sequence at every button or editor it uses: bring the widget into view, re-read the layout, click it. Where it then waits for a selected or focused state, it spells out a hand-written predicate each time. The driver is long and hard to read, and each copy is one more place to get a step wrong. I want those moves to read as one step each, with the same behaviour and the same failure reporting. I also want the header's description of the road updated to match the steps the test really takes.

The driver test walks the whole application: mechanism, experiment, observable, data import, fit, ChiScape, and save/new/open. Each time it touches a named widget it does the same thing. It calls scrollIntoView on the name, calls layout into l, then asserts that click on l.byName of the name returns 0. For toggleExperimentEditor and the observable editor Vek_ExperimentObservablesEdit00, it then calls waitLayout with a lambda. The lambda looks the widget up and checks has('s') or has('f'). The same block appears for saveProjectAs, newProject and openProject. The repetition is the whole problem. There is no wrong behaviour to fix, but the driver grows and the interesting steps get buried.

The Vek helper struct is the natural home for this. I'll give it a press(name) that scrolls the widget into view, lays out into a local Layout, checks that byName finds the widget, and returns whether click returned 0. I'll also give it a waitFlag(l, name, flag, seconds) that wraps waitLayout with the lookup-and-has predicate. Its default of 120 seconds matches the timeout the file already passes to e2e::waitFor. I considered a single "press and wait for flag" helper. But the save/new/open presses are followed by different waits: a file-exists check, or a condition on reactionDisplay. Keeping the two apart lets each call site compose what it needs. waitFlag fills the caller's Layout so the failure message can still stream l.text().

There is one small behavioural difference. The old code dereferenced l.byName(...) without checking it. If the widget was missing after scrolling, that was a null dereference inside the test, not a clean failure. press returns false in that case, so ASSERT_TRUE fails normally. I count that as a gain. press uses its own local Layout, so the caller's l isn't refreshed by the press itself. At every call site a waitFlag or waitLayout follows anyway, and those refill l before anything reads it.

The toggleExperimentEditor step keeps its guard. It only presses when the toggle isn't already selected, and that still reads l after an explicit layout, so the outer scrollIntoView and layout there stay. The observable step loses its separate scrollIntoView because press does it. Typing "amp*C" and the Tab that completes the editor are unchanged. The save, new and open steps each collapse to one press. The answerChooser calls before save and open stay where they are, so the scripted chooser is armed before the click.

The header comment describing the road has drifted from what the driver does. Creating the mechanism holds the reverse steps at 0. New experiment sets A to 1 and the duration to 10 s, and the Experiments section is ticked. There is an Accept after the fit. New opens a mechanism editor that gets cancelled, which matches the existing wait for reactionText to disappear. I'll bring the comment in line so a reader sees the real sequence.

The test itself is the check. After this, the road should pass exactly as before, and each step should leave the same screenshots and layout dumps. Failures should be no less informative: every waitFlag still streams l.text(), and the save step still streams the chooser requests and output. Other places in the driver probably still use the long form. They can move to press later, but I'll limit this to the blocks I'm touching.